Today the only way to get files into Quaddle is to drag them onto its window, and its popup menu opens only on a right click. Someone who works from the keyboard, or uses a screen reader, cannot convert anything at all. The menu should open from the keyboard (the Menu key or Shift+F10), and it should have a "Convert Files..." item that opens a file dialog. Files picked there should be converted exactly as if they had been dropped. Menu items should carry access keys so each can be reached with one keystroke.

The menu end-to-end tests drive the popup by opening it with a real right click and pressing Down a fixed number of times. The menu while idle is Quality, Options, About, Exit, and Cancel comes first while converting. So every path in these tests is a count of Down presses that depends on the exact order of the items. The program gives a keyboard user no way to choose files, because input arrives only by drop. I am adding a "Convert Files..." command to the popup, placed right after Cancel and before Quality, and the menu will open from the keyboard as well as the mouse.

Putting the new item second shifts every item below it by one. In the preset test, the path to Quality > ABR > ABR 192 gains a leading Down, and the Exit path goes from four Downs to five. The Delete Source Files path under Options > Preferences also gains one. The fixture helper that opens About during a batch needs five Downs instead of four. I keep these tests on Down counts on purpose: they check that the order of the tree is what a user steps through. The header comment has to list the new order and say that the menu also opens with the Menu key.

I considered keeping the soak and World helpers on Down counts too, but they already had to branch on busyLook() to decide whether Cancel was present. That is fragile, and every new item breaks them. Since I am giving each item an access key anyway ("&Cancel", "Convert &Files...", "&Quality", and so on, which the menu tree unit test will pin down), those helpers can press the letter: "a" for About, "x" for Exit, "c" for Cancel. The edge case is Cancel pressed after the batch has already ended. The item is hidden then, so the menu stays open. chooseFromMenu should wait briefly for the menu to close, send Escape if it is still open, and fail only if it never closes.

The dialog should be titled "Convert Files", filter on WAV and MP3 with an "All files" fallback, and start in the folder the program was started from. Its result should go through the same path a drop uses, so the conversion behaviour cannot drift from drag and drop. For screen readers I also plan accessible names and descriptions for the window and the picture. The window's description should mention the Menu key and Convert Files..., and should begin with the batch progress from the tooltip while files are converting.

The new end-to-end test should use no mouse at all. It uses the logging encoder, makes a.wav and b.wav, starts the program, and activates the window with xdotool as a task bar would. Then it presses Menu and "f". That checks both that the Menu key opens the popup and that "f" is Convert Files...'s access key. It waits for a window named "Convert Files", types both quoted names into the file name field (which should have focus), presses Return, and waits for the dialog to go away.

The assertions should check that both runs start in the order chosen, that startedRuns() equals exactly a.wav then b.wav, and that a.mp3 and b.mp3 exist in the work folder and are not empty. Together these show the chosen files are converted as a drop would convert them, starting in the work folder without any navigation.